The standard error handler treats OS error 32 on an open as "file in use" and quietly defaults. That only holds on Windows. On Linux, 32 is a broken pipe, so real failures get swallowed, and true busy-file errors (EBUSY, ETXTBSY) still reach the user. The handler should recognise each platform's own file-in-use errors.

StandardEH defaults an open error (kGenOpen) when error.osCode == 32 and canDefault is set. The literal 32 is Windows' ERROR_SHARING_VIOLATION. On other platforms osCode is probably an errno value, and there 32 means something else (a broken pipe on Linux). So today an unrelated open failure is silently defaulted, while EBUSY and ETXTBSY, the real "in use" cases, fall through to the operator. I'll factor the check into a small platform-conditional predicate, isSharingViolation, declared in the header so callers and tests can use it. It keeps 32 under Q_OS_WIN and accepts EBUSY or ETXTBSY elsewhere. That needs <cerrno>. Hard-coding per-platform numbers inline in StandardEH would repeat the conditional wherever the check is needed.

The tests should make the same split. On Windows, 32 still defaults. Elsewhere, EBUSY and ETXTBSY default, and 32 must reach the operator. The "no default" row should use EBUSY so it still exercises the canDefault guard on platforms other than Windows.